The shape benchmarks repeat the same boilerplate. Each one parses --cli, --shapes, --work, --seed and --count by itself. Each sets the offscreen Qt platform by hand before creating the application. The code that finds a named column in recognize's CSV header, and fails when it is missing, is written out twice. The copies can drift apart, and a new bench has to copy all of it again. I want the shared options, the offscreen-unless-named application setup and the column lookup to live in one place in the bench helpers. Command-line behaviour and the error messages must stay exactly as they are.

Today RecognizedRegions in the helper file builds a local lambda that searches the header with std::find. When the column is missing it calls Fail with "recognize's CSV has no column " plus the name, and otherwise it returns the index. The unseen-shape bench's Score function has an identical copy. I will move that body into a free function, CsvColumn(header, name), declared in the header next to SplitCsvLine. Both call sites keep a one-line lambda that forwards to it, so the many column("...") uses stay as they are. Fail exits, so the unreachable return after it needs no special value.

For the options, two benches each define a TArguments with Cli, Shapes, Work, Seed = 1 and Count, and parse them with the same chain of if/else. A base struct TShapeOptions holds those fields. Its Take(key, value) stores one of them and returns false for any other key. Each TArguments inherits it, sets its own default Count in the constructor (60 in one, 624 in the other), and tries Take first before its own keys. The lambda given to ParseOptionPairs must still return false for unknown keys, so that the rest reach the recognize or base options. Python's default of /usr/bin/python3 and the other defaults stay put.

The platform variable has to be set before QGuiApplication is constructed, so a plain helper function called inside main would not do what I want. I make TOffscreenUnlessNamed a private base listed before QGuiApplication in TBenchApplication. Base classes are constructed in declaration order, so the environment is set first. An explicit QT_QPA_PLATFORM is still respected. The three mains switch to TBenchApplication, and the header now includes QGuiApplication. A test should confirm that unknown keys are still passed through, that each bench keeps its Count default, and that a missing CSV column still fails with the same message.